The GUI environment interface only lets the device hand it user input and set the user's event receiver. Nothing else about the GUI can be reached through it. Code holding an environment cannot draw the GUI, move keyboard focus, find elements by id or name, change the skin, load fonts, TrueType faces or sprite banks, create elements directly or through factories, or get at the root element. There is also no public way to make an environment. The interface needs to cover the whole GUI, and `createGUIEnvironment` should return a new environment holding one reference for the caller.

Right now `IGUIEnvironment` is a small abstract class. It has `postEventFromUser` and `setUserEventReceiver`, plus a protected constructor that starts `IReferenceCounted` at one. Its header comment describes it as the environment "as the device sees it" and says the GUI layer extends it with everything else. Only `SEvent` and `IEventReceiver` are forward-declared. That kept the device decoupled, but it leaves callers with an interface that can only route input, and no factory function to build one.

My plan is for the concrete environment to be its own root element, so one object derives from both `IGUIEnvironment` and `IGUIElement`. If both bases carry their own `IReferenceCounted`, that object ends up with two counts. The design wants the environment's single count to govern the environment and the root together, and elements parented to the root should hold no reference on the environment. So `IGUIEnvironment` has to inherit `IReferenceCounted` virtually. `IGUIElement` probably needs to inherit it virtually too, and I still need to check that. With a virtual base, the most-derived class initialises `IReferenceCounted`, so the interface's own `IReferenceCounted(1)` initialiser would be ignored. I'm dropping that protected constructor and leaving the starting count to the concrete class. The alternative the old comment points to is keeping a device-facing base and adding a second interface on top of it. That gives callers two names for one object and still leaves the diamond to solve, so I'm folding everything into one interface.

The interface then takes in the whole surface: `drawAll`, focus handling, the driver, the file system and the OS operator, `clear`, skins, lookup by id and name, the resource caches, `getRootGUIElement`, `addStaticText`, and the element factory registry. I'm moving the header comment below `#pragma once`. The header also has to include `SEvent.h`, `rect.h`, the element-type and skin headers, and `boost/intrusive_ptr.hpp`, because `getFileSystem` returns a const reference to an intrusive pointer. It forward-declares `IOSOperator`, `IFileSystem`, `IReadFile`, `IVideoDriver` and the element, font, factory, sprite-bank and static-text classes.

Ownership has to be written at each declaration, because it isn't the same everywhere. Fonts, TrueType fonts and sprite banks are borrowed pointers that stay owned by the caches. `createSkin` hands its result to the caller, who drops it. An element returned by a creator belongs to its parent, and a null parent means the root. `getGUIElementFactory` returns null when the index is out of range, so `getDefaultGUIElementFactory` on an empty registry also yields null rather than failing. `setFocus` returns false both when focus is refused and when it wouldn't change.

Other code has to follow. The device code that builds the environment should switch to `createGUIEnvironment` and take over its one reference. The old comment said the environment sees input after the user's receiver has. The new declarations don't state an order, so I need to check that the device's dispatch still keeps the order it relies on. Any code that constructed an environment through the removed protected constructor needs a look as well.

Tests should pin down the following:
- A fresh environment from `createGUIEnvironment` holds exactly one reference, and one drop destroys it.
- `getRootGUIElement` returns the environment itself.
- Adding a static text with a null parent attaches it to the root without raising the environment's count.
- `setFocus` on the element that already has focus returns false.
- `getGUIElementFactory` past the end of the registry returns null.
- `clear` leaves the root with no children.
- The caches hand back the same font pointer for repeated requests with the same name and size.